The statement, query, database and transaction classes expose options and accessors that nothing depends on. These include readback of the SQL text, parameter names and database name, retaining commit/rollback actions, and a switch that forbids starting a transaction automatically. Trim them so the interface covers only what is used and the behaviour is simpler to reason about.

IbSql keeps a copy of the SQL text in sql_ beside processed_. It exposes SQL() and ParamNames() accessors. IbQuery has SQLText(), and IbDatabase has DatabaseName(). IbTransaction carries four TransactionAction values, a DefaultAction() getter and an AllowAutoStart flag. CheckTransaction consults that flag and throws kNotInTransaction (18) when auto-start is off. I'm dropping all of these. The remaining behaviour is that an inactive transaction is always started on demand. TransactionAction shrinks to kRollback and kCommit, so Call becomes a plain commit-or-rollback choice. EndByDefaultAction then passes default_action_ straight through instead of folding the retaining variants into commit or rollback.

The header comment on CheckTransaction must stop mentioning error 18. Callers of the removed accessors, SetAllowAutoStart and the retaining enumerators probably exist in tests or elsewhere, and they still need a look. Tests should check two things. A statement on an inactive transaction starts it. A disconnect ends the transaction with commit by default, or with rollback when set.